The class window keeps its own list of columns, separate from the schema that the table, CSV and workbook use. It maps each column back to the schema by hand, hard-codes the "Журнал" heading, and formats the share itself. The result is that the same record can read differently in different places. The window rounds the share to the nearest percent, while the text outputs drop the fraction. I want the window to use the same columns, headings, alignment and cell text as the other outputs, so a share or a name reads identically everywhere.

Today ClassTable works through a separate enum, ClassColumn, which ClassOrder also uses for sorting. A SchemaColumn switch maps each value to the schema's Column, and the log column falls through to Note. HeadingText special-cases the log column with a literal "Журнал". IsNumber excludes the log column and otherwise asks Alignment of the mapped schema column. Text then takes its own path for three cases. The log column reads logNames_. The number comes from log.Number(ref.row). The share is printed from cells_.Share() as static_cast<int>(share * 100 + 0.5) followed by "%". Every other column goes through MakeCells and Cells::AppendText.

That share path is where the outputs disagree. AppendShare in the record text code computes result * 100 / HighestCount in integers, which truncates. The window rounds half up. Whenever the fraction is at or above one half, the window shows one percent more than the CSV and the text table. The comment in Text already says the cells should read the same as in the other outputs, and the share is the one place where they do not. The root cause is that the window has its own vocabulary of columns and so keeps growing exceptions.

I do not want to patch the window's rounding to truncate. Its own comment ties the cells to the workbook, and the workbook presumably stores the fraction and shows it as a whole percent, which reads as rounded. So the fix belongs in AppendShare. I will pull the fraction out as a free ShareOf(result), since Cells::Share only ever needed the result, and print std::lround(share * 100). The rounding then matches the workbook and the window at once.

With that in place, ClassColumn has no reason to exist. The schema gains a file column with its heading "Журнал", left-aligned with a width. It goes first in Infos, because Infos follows the order of Column. Both Cells::AppendText and RecordCells::AppendText append nothing for it, and Cells::Text returns nothing for it. The window builds columns_ from that file column, added only when more than one log is open, followed by a fixed list of the window's columns from the schema. HeadingText and the alignment then come straight from Heading and Alignment. Text keeps only the logNames_ branch and hands everything else to a RecordCells built with Controls::AsPictures, reusing its room across calls. ClassOrder switches to Column throughout Key, Less, Rebuild and SortBy, with File and Number still meaning log order. The accessor is renamed to ColumnAt, because Column becomes the type's name. MakeCells can fill its participant, finishes and note strings through RecordCells, so that text is made in one place.

One edge needs a look. The number now prints record.Number, and only when it is above zero, rather than log.Number(ref.row). I need to confirm that ClassModel's numbering is the record's own number, or the window's № column could change or go blank. I also need to check that every switch over Column, such as the widths and CSV writers, handles the new file value and does not emit it where it does not belong. The accessible heading for № still says "Номер".

Tests should pin the share rounding with a result whose percent has a fraction of at least one half, and a separate case below one half. The window text, the CSV cell and the text table must give the same string. The window should show the file column only with two or more logs. Headings and alignment should match the schema, and sorting by the file or number column should keep log order.